When a band of rows is cut out of a page in the image view and the change is kept, only the pixels go back into the page record. The record's per-row source rows, which map each page row to a row of the original image, go stale. Any text placed by those rows then lands on the wrong lines. The record's source rows should follow every cut that is kept.

Right now PageImageView holds only pixels. ShowPage copies the record's pixels into m_page, CutBand runs BandCut::Cut on the pixel buffer, and KeepChange copies the pixels back into the record. The record's sourceRows are never read or written here, so after a cut they describe rows that have moved. I'll keep a std::vector<qint32> of source rows next to m_page. ShowPage loads it, CutBand cuts it with the same band whenever its size matches the page height, and KeepChange writes it back when the sizes agree. To keep ShowPage free of allocation, Create reserves pageHeight up front and returns false on bad_alloc. A record whose row count exceeds that capacity leaves the vector empty.

A preview is the awkward case. Its pixels are not the record's rows, so I'll fill the vector with -1. Kept after a cut, those rows then carry no known source, and their text is left out rather than misplaced. Tests should check that the source rows stay aligned with the pixel rows across cuts and keeps.